The drag and animation benchmarks always time the engine first and its plain baseline second in each iteration, so one side keeps finding the caches the other left and the ratios lean one way. The drag-start benchmark stops before the user sees anything move. It leaves out the frame tick and the drawing, and reports the analysis time with nothing to compare it against. I want each ratio measured fairly. I want the drag start to cover the full grab up to the first drawn frame and to be judged against one display frame. The analysis time should come with a ratio against a bare baseline.

Today BM_DragFrame, BM_DragGesture and BM_AnimationFrame each read the clock three times in an iteration: engine, then baseline, then end. The order never changes. Whatever the engine leaves warm or cold in the cache, the baseline inherits every time, and the engine always runs after the previous iteration's baseline. That is a fixed bias built into every "ratio". I plan to wrap each side in its own lambda that times itself and adds to its own total, with the engine side also calling SetIterationTime. An iteration counter picks the order, and it flips on every iteration. For BM_DragGesture, the UndoTrimHistory call belongs inside the gesture lambda, right after its timing, so it stays with the gesture whichever order runs.

BM_DragStart covers less than the grab. It calls SketchMouseDown and one SketchMouseHover at +8 pixels, then checks DragInProgress and nothing else. The analysis is timed on the side and reported as analysis_ms, a bare number. What the user waits for also includes the first frame: the objects moving to the pointer and being redrawn over the dirty rectangle. So after the hovers I advance the test clock by kFrameMs and call RunIdleTasks. The repaint happens through a redraw flush callback that calls DrawSketch on the dirty rectangle, through the drawing doubles, and then empties the rectangle. I give DrawSketch a dummy port pointer. The doubles only record calls, so that should be harmless, but it is worth checking. The hover that starts the drag probably only starts it, so I hover once at +7 to start and once at +8 for the target.

Passing DragInProgress is no longer enough. A grab counts only if the drag is in progress, the root is on screen at from.x + 8, and the frame count went up by exactly one. Otherwise the benchmark stops with an error. Before it returns, it has to unregister the flush callback, or later benchmarks would repaint through it. It also has to unregister on the normal exit. I split the timing into down, start and frame. I report the grab over kFrameMs as the budget figure, and the number of recorded draws as a sanity count.

The analysis needs a baseline so its ratio means something. Timing AnalyzeDragSet against the full drag would mix in unrelated work. Instead I walk the scene's own move list once, in order, as the least any analysis must do. For each object I read its parents' dragRecord values and mark the object. Then I write the move list and a plan entry for each object that carries the planned flags, using the engine's allocator so allocation cost is on both sides. Last, I clear the marks. The analysis, the walk and the grab run in one order on even iterations and in reverse on odd ones. Inside the analysis, the clock reads move to bracket only AnalyzeDragSet, with DoNotOptimize on its output.

The marks go into dragRecord, so the walk has to clear every one of them before the grab runs, or the real analysis would see stale records. The walk also has to handle an allocation failure by freeing what it got and answering zero.

One smaller cleanup: PlainMovers uses kTwoPi only for its closed-path bound. Writing the literal lets me drop the rounded_constants include, which probably keeps the baseline free of engine constants. Someone should still check that nothing else here uses that header. To check the work, each benchmark with a baseline should report its ratio counters. BM_DragStart should report a "walked" count equal to the scene's move count and a nonzero "drawn" count. It should stop with an error when the root does not reach +8 in one frame.